The editor's paint reads the timeline engine without holding the engine's lock. Other threads, such as the audio thread or host calls, can change the engine while a paint is running. The picture can then be built from state that is half updated, which can tear or crash. Painting should read the engine only under its lock. The lock must be free while the host is asked for its selection, so that a host that calls back into the plugin cannot deadlock.

Today PaintEditor reads the engine in two steps with nothing guarding them. The first step calls engine.RefreshDisplayTime and checks engine.selection. The second step builds the PaintModel through BuildPaintModel from the engine and a GraphView. Between the two, when there is a selection, the host is asked for its selection in beats, and the result is scaled by TicksPerBeat. If another thread mutates the engine during either step, the model may be inconsistent. That is the problem.

I will wrap each engine step in its own scoped EngineGuard on plug->engineLock and leave the host query outside both scopes. I will not take a single guard over the whole function. The host call may re-enter the plugin and try to take the same lock, so holding it across that call risks deadlock. Holding it across the GDI composition would also block the audio side for no reason, because drawing reads only the model. The split means the selection and display time can shift slightly between the two steps. That is acceptable: each step is internally consistent, and the next paint corrects it. askSelection becomes a plain bool that is set inside the first scope. The view is now built inside the second scope, and it reads plug->graphSpan, plug->graphMargin and hostSelection.

The header comment needs to say that the lock is held for the two steps and is free during the host call. The include for timeline/EngineLock.h is needed. I still need to check that engineLock exists on the plug, and that every writer of engine state takes it. A test should pin down that the lock is released while the host is queried, and that BuildPaintModel runs with it held.